The same "no database connection" guard around the clinical connection is copied into many modules and forms, including the pharmacy request form's room-class lookup. The copies can drift apart, and each new caller must repeat it. The check and its message should be defined once and used everywhere.

Today frmPharmacyRequest::GetPatientRoomClass checks modGlobals.gcnClinical itself. If it is null, it throws DbError with "There is no database connection." before running the room-class query. The same few lines appear in the cn()/clinical() helpers across many modules. Several places also repeat the current-user-else-gstrEmployeeCode expression. I'm moving the guard into a single accessor on modGlobals, connection(), that returns the Connection reference or throws the same DbError. Every caller then just asks for modGlobals.connection(). A nullable pointer that each caller dereferences would keep the duplication, so I'm not going that way.

Here the query call simply goes through connection(). The parameter binding on IdNum stays as it is. Callers that catch the exception should see the same exception type and message, so connection() must reuse exactly that text. A test should check that with gcnClinical unset, GetPatientRoomClass throws DbError carrying that message. With it set, the query should run as before.